When someone types a byte that makes no character in the current locale, the terminal console throws it away. A stray or invalid byte, or the held bytes of a character that a key without a character cuts short, is silently lost. Typed input should come through in full. Bytes that make no character in the locale should be passed on as they were typed, in the order they arrived, instead of disappearing. A stray byte must still never hold up the keys that follow it.

Right now decodeKeyByte feeds each byte to mbrtowc through a decoder that holds only an mbstate_t and a pending flag. It returns an optional wchar_t. When the byte sequence makes no character, it resets the decoder, and whatever was held is dropped. If bytes were held, it then retries the current byte once; otherwise, or if that fails too, the byte is gone. resetKeyByteDecoder does the same when a curses KEY_ code interrupts a partial sequence. The decoder never keeps the bytes themselves, so it has nothing left to hand back. That is why the input gets lost.

I plan to have the decoder keep the held bytes in a string. decodeKeyByte will then return a vector of typed characters, where each one carries its bytes and an optional code. On success the bytes are the held bytes plus the new byte. On failure, each held byte comes out on its own with no code, and the new byte is tried again from a fresh state. A lone byte that fails comes out by itself. Because failure now flushes the held bytes, the retry loop always ends: the retry starts with nothing held. The reset function becomes a flush that returns the held bytes. A helper builds the key press: it uses keyPressForCharacter when there is a code, and the raw bytes otherwise. One byte can now produce several key presses, so the terminal device needs a queue. It must also push the flushed bytes ahead of the function key that cut them short. The old Reading struct can probably go.

Tests should check that each decoded character keeps its exact bytes, for example that the euro sign followed by "!" gives two entries. They should check that invalid sequences come out byte by byte with no code, in order, and that the joined bytes always equal the input. They should also check that a flush in the middle of a sequence returns the held bytes and leaves the decoder fresh.